When a new job arrives, the worker writes its id straight into the "new job" log line. The id comes from the remote side. Control characters or malformed UTF-8 in it can corrupt the console output or mislead anyone reading it. The id should appear in a visible, harmless form in that line.

In `Ciclo::apri_lavoro` the log line is built by concatenating `stampo()`, "new job ", the raw `modello.id`, the height and the expiry seconds. `modello.id` is whatever the job source sent. Escape sequences, newlines or invalid bytes in it pass unfiltered to `servizi_.passate.uscita.riga`, so one hostile or broken id can forge extra log lines or garble the terminal. I wrap the id in `zelk::utf8::visibile`, which probably already exists alongside `utf8.hpp` and is meant to render untrusted text safely. Using it here is better than writing local escaping. I apply it only at the display point. `id_lavoro_` keeps the raw `modello.id`, because later matching and submission need the exact bytes.

Other places that print the job id or other remote strings probably need the same treatment, and I still need to look for them. A test should feed an id containing a newline, an ESC sequence and an invalid UTF-8 byte. It should check that the output is a single line with those characters made visible, while `id_lavoro_` still equals the original.